Applications loaded by the engine get no way to read the files they ship with, to store small settings between runs, or to learn the user's language. The application API has placeholder slots for assets and a key-value store, and both are always NULL. As a result every app ends up rolling its own file lookup and persistence, or it simply cannot work. The engine should provide read access to bundled assets, confined to the project's assets folder. It should also provide a per-user key-value store that holds booleans, integers, doubles, strings and string lists, and expose the user's locale from the environment.

Today zivo_app_api carries three untyped `const void*` slots: assets, key_value_store and lifecycle. A comment marks them as reserved and NULL. The Engine constructor fills all three with nullptr, and the engine test checks that api->assets is nullptr. An application therefore has no way to reach its bundled files, no persistent settings, and no locale. I want to give assets and key_value_store real table types. Lifecycle stays reserved for now. I also want to add a locale string to the end of the struct, where it can be read through struct_size like the other tables.

For assets, a single read function that takes a callback matches the style of the other tables, such as frames with its schedule. I am keeping it synchronous on purpose: done runs exactly once, before read returns. That keeps lifetime simple for the caller. Paths are relative to the project's assets folder, and I reject absolute paths and any ".." element so a read cannot leave that folder. On failure, ok is false and the bytes carry the error's text, so the app can log it.

For the store, I am defining a tagged zivo_pref_value. It has an ABSENT tag plus bool, int64, double, string and string-list, and texts carry explicit sizes so embedded NULs survive. get and keys run their callbacks during the call. Values passed out are valid only for that call, which spares the ABI any ownership transfer. keys takes a prefix and walks in byte order, so apps can list namespaced entries. The store is backed by prefs::FileStore. It changes memory immediately and writes to disk later on the runner, and it is opened lazily through AppData. The engine must call Flush in its destructor after dispose, so that writes made during dispose still reach the disk. The header comment needs to describe that new order. The Options struct gains assets_dir and prefs_path. When assets_dir is empty, it defaults to "app_assets" next to the library, or "./app_assets" when the library path has no slash. The header comment says ZIVO_APP_ASSETS overrides both, and the code that honours it still needs a look. The locale comes from LC_ALL, LC_MESSAGES or LANG with the codeset and modifier stripped, and it is "" when none of them is set. The engine keeps the string in a member so the pointer stays valid.

The existing test's assets==nullptr check has to change to lifecycle==nullptr. New tests should pin down several things: a read succeeds and done runs before read returns; "../x" and absolute paths are refused with ok false; get returns ABSENT for a missing key; each type round-trips, including string lists and embedded sizes; keys filters by prefix in byte order; a value set in dispose is persisted after destruction; and the locale is stripped correctly, including the empty case.